At the usual 1200 x 800 window, tuning into a busy broadcast band fills the right-hand column. The schedule tab sits at full height and the probable-stations list takes its full fixed height. The spectrum and waterfall below are left with little room, and can be squeezed down to their folded header. When the list of probable stations is long, it should give way so the scope stays shown at a useful size. A short list should keep its natural height, and a tall window should still show the list at its usual height.

Today draw_probable_stations always opens its "##probable_scroll" area with kScrollHeight, 280 points. The area is a FittedScrollArea, so a short list probably fits its content, but a long one always claims the full 280. With dozens of EiBi entries at the dial in a broadcast band, that column grows tall enough that the scope area below gets only what is left. The scope then ends up folded or cramped at the usual window size. The survey scenarios dodged this by running at 1400 x 1000, which hides the problem instead of fixing it.

My plan is to pass draw_probable_stations a bottom limit, list_bottom, defaulting to FLT_MAX so other callers keep the old behaviour. The scroll height becomes the room from the cursor down to that limit, clamped between three rows (kLeastScrollHeight, three times row height plus spacing) and kScrollHeight. I prefer this over shrinking the schedule tab or choosing a fixed smaller height. It only takes space the scope actually needs, a tall window keeps 280, and the three-row floor keeps the list usable when space is very tight. The caller computes list_bottom from the window height less what the scope wants. For that I add scope_wanted_height in the scope code: margins, header, gap, one row of band labels and the minimum plots. The scope-49m scenario can then go back to 1200 x 800, and scope-49m-pointer, scope-31m and survey stay at the larger size.

The test should cover three cases: 40 stations at 1200 x 800, one station at 1200 x 800, and 40 stations at 1400 x 1100. In every case the scope must be shown and the list must end above it. The long list at 800 must be under 280 and at least three rows. The single station must keep its 28-point row, and the tall window must give exactly 280.